The HTTP server accepts "Transfer-Encoding: chunked" on an HTTP/1.0 request and reads a chunked body from it. HTTP/1.0 has no chunking, so a component in front of the server that speaks only that version would see no body and take the chunks for the next request. The server and such a reader could disagree about where a request ends. Such requests should be refused with 400.

Today `framing_of` gets only the collected Content-Length and Transfer-Encoding values. It refuses a malformed coding, a coding other than a lone "chunked", and a coding combined with a length. Otherwise it accepts chunked framing whatever the request's version. The connection handler already reads `request.getVersion()` into `version` just before calling `framing_of`, so the simplest fix is to pass that version in. Inside the `has_coding` branch, before any other coding check, the function should refuse when the version equals `Poco::Net::HTTPMessage::HTTP_1_0`. I put it first so that any Transfer-Encoding on a 1.0 request gets the same 400 with the message "Transfer-Encoding in an HTTP/1.0 request", whatever the coding says. It should not fall through to the 501 for an unknown coding. HTTP/1.0 requests with a Content-Length, or with neither header, keep their current handling.

The function's comment and the header's summary of framing rules both need a line saying chunked is accepted only in HTTP/1.1. For the test, I'll add a case to the framing table. It is an HTTP/1.0 POST with "Connection: keep-alive" and "Transfer-Encoding: chunked" followed by a valid chunk. It should expect 400 and that exact error body. The keep-alive header makes the case match the one where a 1.0 reader would go on and read the chunks as a new request.